When an image is drawn while things are changing (scrolling, zooming, animating), the cached picture is rebuilt with a quick provisional draw. For small pictures this draw is slower than it should be: a draw of more than a few dozen rows makes Qt's raster engine split the work across its thread pool and wait for the parts, and for a small picture that overhead is larger than the drawing itself. Provisional pictures should be built faster, with pixel output unchanged. The exact picture made at rest need not change.

Today drawImageFromCache builds the cached picture with one QPainter over the whole QImage. It copies the render hints from the outer painter, replays every clip in m_state.clips with each clip's transform composed with a shift that moves device coordinates to the picture's top left at origin, and then draws the source with the draw transform times that shift. In the provisional case, where the cache may be provisional and the draw is at most a scale, antialiasing is switched off once before the clips, and the destination rectangle is grown by one device pixel each way (1 over the absolute m11 and m22 of draw) so no edge pixel is missed.

The cost I want to remove is not in the pixel work but in how Qt schedules it. As I understand the raster engine, once a draw covers more than a few dozen rows it is handed to the thread pool in parts and the calling thread waits. For the small pictures that provisional redraws usually produce, that hand-off and wait cost more than drawing in place. Provisional pictures are remade often while things move, so the overhead repeats on every frame.

My plan is a helper, paintInBands, that walks the image in bands of 16 rows. Each band is a QImage wrapping the picture's own memory at row y, using the same bytesPerLine and format, with height the lesser of 16 and the rows left, so the last band may be short. A fresh QPainter draws into each band, and the callback receives a transform from device pixels to that band, a translation by minus origin and minus y more vertically. Since each band is small, Qt should draw it inline. To share the drawing code, I turn the existing body into a lambda taking the painter and the device-to-picture transform; the clip replay, hint handling and the two drawImage variants move inside it unchanged, with the old shift replaced by the passed transform. The hints are captured once from p rather than read per band.

I considered banding the exact path too, but I leave it alone: it runs at rest, not per frame, and replaying antialiased clips for every band would likely cost more than it saves there. It keeps a single painter with the plain shift. Turning off Qt's threading more broadly is not something I want to do from here; it would affect every other draw.

Edge cases matter. The band images must write into picture's buffer, so I take bits() once up front, which also detaches picture if it is shared, and construct bands from raw pointers so nothing copies. Heights not divisible by 16 rely on the min. Clips are set again in every band, which is per-band overhead, but in the provisional case antialiasing stays off so Qt does not redo every clip when the hint toggles. Each painter ends when it leaves scope, replacing the explicit cp.end(). madeProvisional and keepPicture are still called as before.

A test should render a provisional picture and compare it pixel for pixel with a single-painter draw of the same input, covering picture heights below, equal to and not a multiple of 16, clips whose edges cross band boundaries, a flipped or scaled draw transform, and origins with negative coordinates, so the per-band vertical offset is pinned down.